Saving an invoice, e-invoice or e-archive document holds the database write lock far longer than it should when the number counter has been set back behind many already-stored documents. While locked, the save walks past every stored number to find a free one and reads the settings and year rows more than once, so other workstations wait on it. The save should still hand out the first free number and move the counter past it. The work done under the lock should stay small and the pool should be read once, however far the counter lags.

Today `FaturaNoAlKaydet` opens the write transaction first and only then does the numbering work. For e-invoices, `eFaturaSiradakiNo` reads the series from the settings row and the year's counter row, then calls `numara::ilkBosNumara` to walk from the counter past every stored FTFATURA number of that series, kind and year. If the counter stood on stored numbers, it also moves the counter past them. Once the document is saved, the counter is moved on again, probably through `eFaturaNoIlerlet` or the settings-row equivalent, which reads the row yet again. The paper path in `SiradakiFaturaNo` runs the same kind of walk through its own copy of the query. All of this happens under the lock. A counter set back over a year's worth of invoices therefore means a long scan while every other writer waits.

The cost is the walk, and the walk does not need the lock. A number that is stored stays taken until its document is deleted. So I want to run the walk once before the lock, read-only, and let the walk under the lock start where that one stopped. The shared numbering code is gaining this: `ilkBosNumara` remembers, per connection and per pool query, which free number a walk outside a transaction found from a given start. A later walk from the same start begins there, and a walk inside a transaction uses that record up. My part is to trigger that pre-walk and keep the locked part to a single read and a single write.

I am pulling the two pool queries into `eFaturaIlkBos` and `kagitIlkBos`. The pre-walk and the locked walk then build identical keys, and `SiradakiFaturaNo` shares the paper query instead of keeping a copy. `eFaturaOnOku` reads the series and the year row and walks, but only when both exist. Otherwise the locked path raises its usual error or creates the row. `FaturaNoAlKaydet` does the same for paper invoices, but only when the settings row says the shared pool is in use, not the workstation's pool file. Both pre-walks run only when no transaction is already active. Inside a caller's transaction the lock is already held, and a walk there would consume the record rather than leave one.

Under the lock, e-invoices go through `eFaturaNoAlKaydet`. It gets the number from `eFaturaSiradakiNo`, which now also reports the counter value as it stands: the candidate if the counter was moved, else the value read. It saves, then moves the counter in one conditional write of max(counter, used)+1 that expects that value. Only if the row changed underneath does it fall back to `eFaturaNoIlerlet`. Paper invoices read the type, series and counter columns once in `kagitNoAlKaydet` and advance through `numara::okunanSayaciIlerlet`, which skips a changed series or a number below the counter. When the settings row says the workstation's pool file is in use, `kagitNoAlKaydet` gives nullopt and the existing file-lock path runs unchanged.

There are edge cases to check. A number deleted between the pre-walk and the save may be skipped. That is the same as any number freed below the counter, so I accept it. A different counter start makes the record unusable, and the walk then begins at `bas`. The receipt and debit-note takers need the same pre-walk and single advance to match.

A test against the embedded database should trace read statements run inside a transaction. With the counter set back behind many stored invoices, no single locked read should step through rows in proportion to the stored count. Each of the settings and year tables should be read a bounded number of times under the lock. The numbers handed out and the counter left behind must stay the same as today.